The description editor and the player should agree on where a Directory value points. A Windows-style "\MENU\" should mean a folder below the description, a drive letter should mean that folder on the volume that holds the description, and "." should mean the description folder itself. Today each side resolves these values with its own code. The editor's lists, including the menu video path, can therefore show a location other than the one the player loads. Both should follow one rule, and tests should hold them to it.

The reader's ResolveDirectory handles these values itself. It maps "." to the description folder, converts Windows separators, maps drive paths onto the volume root, keeps absolute paths, places relative ones below the description, and adds a trailing slash. DiscFilePath has its own version of the same branching for files. The editor's ParseDescriptionPanes resolves folders separately again. Because there are three copies, they can drift apart. I am moving the rules into two functions that both programs call. ResolveDescriptionFile chooses between drive, absolute and relative resolution, and ResolveDescriptionFolder adds the "." case, drops doubled trailing slashes and makes sure one slash is present. I am not patching each copy to match, because that keeps the duplication. The editor also needs to keep MenuVideoPath so the wizards can use it.

To keep the two programs from drifting later, I am defining one shared table of folder cases along with an expected-folder helper. The DiscPaths unit test, the reader test and this editor test all loop over that table. In the editor test, each case puts a Directory line and "AVIName=\menu.avi" into the Menu pane, then checks MenuFolder and MenuVideoPath. When the Directory value is empty, the folder stays empty and the video lies beside the description. A description that was never saved has no folder, so "\MENU" resolves to the relative "MENU/".